Several lines in the preview widget and the benchmark source run past the column limit the project's formatter enforces. That makes them hard to read side by side and in review, and a format check flags them. The goal is to rewrap them to the formatter's style without changing any behaviour.

In PreviewWidget::rebuildFittedPixmap, the assignment to m_fitted carries a long ternary inline. The code passes the image through when its size already equals devicePixels and otherwise scales it smoothly with IgnoreAspectRatio. The widerThanDecoded and tallerThanDecoded flags are each written on one long line. The reason for touching them is only width: these lines, and several calls in the benchmark (drawEllipse, the path construction in sampleFile, the fromImage call in naiveMilliseconds, showPicture, and the Bench::printRow rows), exceed the configured limit. I am wrapping them the way clang-format would, breaking before the assignment and continuing the ternary and argument lists aligned under their openers.

This is purely a layout change. Every comparison, operand and call stays the same, so the sharperPictureWanted emission and the scaling path behave exactly as before. I won't restructure anything, such as pulling the ternary into a named local, because that would go beyond formatting. There is no logic to test. Re-running the format check over these files, and confirming that existing tests and the benchmark output stay the same, is enough.